When a generated dimension's text is a single plain line, the DXF writer emits the MTEXT string straight into a TEXT entity. Degree, plus-minus and diameter signs given as single bytes or in UTF-8 come out differently depending on the file's code page, and other characters stay in that code page. Multi-line dimension texts are already written consistently. One-line texts should follow the same rule, so that our loader and ezdxf read the same signs back.

Today writeDimensionText splits on whether the MTEXT text contains a backslash, a brace or "^J". The multi-line path goes through mtextLines with d.codePage. The one-line path passes `text.c_str()` to dxf_write_text unchanged. A "\xB1" byte in a file with no $DWGCODEPAGE, or a Cyrillic byte under ANSI_1251, is therefore copied as raw bytes. The same sign spelt as UTF-8 or as "%%p" comes out as something different. The fix is to read the one-line text the same way: convert it to UTF-16 with dxf_text_to_utf16 in d.codePage, decode its %% codes with dxf_decode_text_codes (which also reports underscore), and re-encode it with textValue. textValue already writes the signs as codes and everything else as UTF-8. I reuse textValue rather than a separate encoder so both paths share one rule. The new helpers probably come from DxfPainter.h, so that header needs including.

The justification logic stays as it is. Only the value changes. A test should cover single-byte, UTF-8 and "%%p" forms of the same sign, all producing "%%p". It should also check degree and diameter bytes under no code page, and a letter under ANSI_1251 written as its UTF-8 form. Finally it should confirm that the same byte with no code page becomes Latin-1's À. Both our load and ezdxf should read the signs back. The existing block-text test's fixed 200-byte line buffer should grow with the text field it prints.